A configuration file saved as "Unicode" in Notepad (UTF-16 with a byte-order mark) is not read as text today. It should read like any UTF-8 file, in either byte order. Separately, messages cut to fit fixed-size C buffers can be split in the middle of a UTF-8 character, which leaves a broken byte at the end of what the user sees. A cut should always fall between characters.

Three places keep their own copy of a `fitBuffer` helper. Each one returns the text unchanged when it is shorter than `size`, and otherwise takes the first `size - 1` bytes. That can end in a lead byte or partway through a character's continuation bytes. I want one shared version in the UTF-8 support code, declared in its header, so those callers include it instead.

The new version starts at `size - 1` and steps back over at most three continuation bytes, because no character has more than three. That puts the cut at the start of the character that straddles the limit, and that character is dropped. If the cut still lands on a continuation byte, the bytes are not UTF-8, so I cut at `size - 1` as the old code did. The walk also stops at position 0. Tests should cover:
- short text coming back whole;
- cuts inside two-, three- and four-byte characters;
- a long run of stray continuation bytes;
- ASCII at the limit, where the cut does not move.

For UTF-16 configuration files, the config reader checks for an FF FE or FE FF mark, strips it, and converts the rest before its other handling, such as the Ctrl-Z end and the UTF-8 or ANSI decision. The decoder builds 16-bit units in the requested byte order and joins a high surrogate with a following low one. An unpaired surrogate becomes U+FFFD, and so does an odd final byte. If a high surrogate is followed by something that is not a low surrogate, the next unit is not consumed, so it still decodes on its own. I write this decoder as portable code rather than a Windows wide-char call, probably because the config reader is platform-neutral. Tests should cover:
- both byte orders;
- a surrogate pair;
- lone high and lone low surrogates;
- a high surrogate at the very end;
- an odd trailing byte.